When a Tallybrook file holds text with a raw control character, such as a line break inside a string, the decoder's error should say exactly where and why it broke. It should name the position and the key, and say the character must be escaped, so users can fix the file by hand.

The InvalidJsonSaysWhereItBroke table pairs broken inputs with the exact message the decoder gives. It covers trailing content, a missing ':' after a key (with a BOM in front), and an unpaired \u surrogate. It has no case for an unescaped control character inside a string. JSON forbids that, and it is easy to produce by hand-editing a file. I want the message for it fixed down to the wording. I still need to check whether the decoder already gives this wording or whether its text needs adjusting to match.

The tricky part is the position when the control character is itself a newline. For {"a":"x<newline>y"}, the report should point at the newline on line 1, column 8, byte 7. It should not move to line 2 because the line counter has already advanced past that byte. The case should also keep the "in a" key path, like its neighbours. The message should be "control character inside text (it must be escaped)", so the user learns both what is wrong and what to do.